Accepting a monochromator map (PG+PM) or a PG+PM optimisation routine clamps its positions against limits other than the ones the monochromator itself refuses moves by. Those limits come from lower-case setting keys with ±1000 fallbacks. A scan can pass Accept and then fail at the instrument, or be pulled to the wrong bounds. Accept should clamp into the same PM, PG and photon-energy limits the scan is checked against. Before a beamline sets those limits, both are 0. In that case the scan must not be squashed onto 0; it should be refused with a message that names the setting key.

Today `makeAcceptScanCommand` handles `rtMC` by clamping the azimuth fields (`frAzB`, `frAzFrom`, `frAzTo`) and the polar fields into `TXPD::mcAxisLimits(false/true)`. Those read `PM_min`/`PM_max` and `PG_min`/`PG_max` from settings and fall back to ±1000. `rtMC1D` builds the key name itself from the "move with" choice and reads `setting("Monochromator", name + "_min", -1000)`. Meanwhile the `TScanLimits` handed to the command already carries the monochromator's own limits, under keys like `[Monochromator] PM_Min`, and the grid check uses those. So there are two sources of truth. The clamp can leave a value that the check, or the device, then refuses, and a beamline that only configures the real keys gets ±1000 clamps.

The fix is to clamp from `limits`. The map's points are PM positions and its rows PG positions, so the azimuth fields take `limits.monoPM` and the polar fields `limits.monoPG`. For the optimisation routine, `frAzTo` selects 0 energy, 1 PM, 2 PG, and `frAzFrom` goes into the matching limit. A small accessor on `TScanLimits` that picks the limit by that index keeps the PM/PG/E mapping in one place rather than rebuilding strings. I'd rather do this than keep `mcAxisLimits` and fix its keys. The command is already given its limits, and reading settings a second time is exactly how the divergence arose. `mcAxisLimits` and its model test can then go. `optimisationFromInRange` in the scan setup rules should take the same `TScanLimits` too, so the view's check agrees with the clamp and no longer touches `getDefault`. Its explicit NaN test becomes redundant, because a NaN fails both comparisons. Its callers need updating to pass the limits.

The awkward edge is an unconfigured beamline, where min and max are both 0. Clamping would turn every position into 0 and then drive the monochromator there, which is worse than refusing. So I'll clamp only when `min < max`. Otherwise the value is left alone and the grid check refuses it, naming the key. A map whose every position is 0 is still legitimately inside those limits and should pass.

While touching this I see the layout captions for `rtMC`: `azCaption` is "PG" and `polCaption` "PM". But the azimuth fields are PM positions and the polar ones PG, so the columns look swapped. Taking them from named constants on `TXPD` keeps the captions tied to what the fields command.

The unit test should use limits that differ from any settings default, so a pass proves the handed-over limits were used. For a map, it should check each azimuth field clamped to PM's range and each polar field to PG's. It should also cover the sequence fields (`frPrm1`, `frPrm2`, `frPrm3`, `frPrm5`) and the backlash. For the routine, it should check "move with" PG clamping `frAzFrom` into PG's range and "move with" energy into the energy range, with the step held to ±1000 and `frPolB` at least 0. The time sequence should still clamp as before. After execute, the scan should be valid and `azStart`/`polB` should match the accepted fields.

A second test should cover limits of 0/0. Accept has to throw, with the message naming `[Monochromator] PG_Max = 0`. `valid` must stay false and `frmData` must be untouched. After that, an all-zero map must be accepted. Window-level tests that set the beamline's monochromator keys and measure with the simulators would show the whole path agrees.